The Data Write page has a function-check group for stepping through the camera's push switches. Its Next and Cancel controls do nothing today, so a technician cannot run the switch check from this tool. The check should press each camera switch in turn through the same path the Debug page uses. It should respect the Adjust page's Shutter and EXT SYNC "use" selections. It must also leave the rest of the window usable once the run ends. The group stays hidden unless a layout shows it.

The main window already builds the Data Write page with `function_chk`, `fun_next` and `fun_cancel` widgets. Nothing is wired to them, so pressing Next has no effect. The Debug page already knows how to press a `trans::PushSwitch`. The Adjust page holds the Shutter and EXT SYNC use combos, `shut_disp_sel` and `sync_disp_sel`. The missing piece is a step machine that drives those existing pieces. Filling it into the Data Write page itself would tie that page to the Debug and Adjust pages. So I'll give `pages::FunctionCheck` the three widgets, a press callback that forwards to `debug_->Press`, and a small selections interface. The window implements that interface over the Adjust page. The interface is read at each press, not cached, so a change on the Adjust page between presses takes effect. The window needs forward declarations, owned `unique_ptr` members and a `FunctionCheck()` accessor for tests. The selections object is created before the check that references it.

Edge cases: the group starts hidden and `fun_next` starts disabled, and the test should confirm that before it forces them on. The Shutter combo is hidden too, so the test sets its index the way a layout would. A "No use" selection should change which switches get pressed. The run must not leave `PageControl1` disabled, and it must not raise dialogs.

The test connects in adjust mode. It sets Shutter to index 1 and waits for idle, then clears the camera records. After that it clicks Next sixteen times, waiting for the n-th command each time. It checks that the first command is 0x21 0x32 0x04 and the sixteenth is 0x21 0x32 0x02. It also checks that `Step()` ends at 33, the page control is enabled, and no dialogs appeared.